For small files the download scheduler misses a slow connection. A new range is judged by its worker's last speed until it has run for the measure-after period, and that period includes the wait for the server's first reply. On a small file the fast workers finish and go idle before the slow range is ever measured, so they wait instead of taking its remainder. The slow connection should be found soon after its bytes start flowing, so idle workers can take over its rest.

Today `measured()` returns nothing until `now - m.since` reaches `measureAfter`, which is 250 ms by default, and `since` is when the range was handed out. That window includes the request's latency, which says nothing about the connection's throughput. Samples taken during that wait also pull the rate down. When a 2 MiB file is split four ways and three connections run at 8 MiB/s, those three finish well before the slow range is measured. The idle workers get Wait and the file sits on the slow connection. I want speed to count from the first bytes. `Meter` gets an optional `flowing` time, set in `wrote()` on the first nonzero report. At the same moment I reset `samples` to a single anchor at that byte count, so the measured rate starts from the first bytes rather than from when the range began.

I considered just lowering `measureAfter`, but that would still time the wait. A range that never sends anything also has to become visible. So I keep two thresholds. A short `settleAfter` (100 ms) applies once bytes flow. Otherwise `measureAfter` still runs from `since`, so a silent range is eventually measured at nothing. `flowing` probably needs clearing wherever the meter resets for a new range, which I still need to check. The test should pin two things: with 2 MiB, four workers and one worker at 512 KiB/s, an idle worker gets Wait while the slow range has flowed for under 100 ms. By 110 ms it gets a Fetch for exactly the slow worker's rest, and the slow worker's `check()` reports it ended.